Today, when the program runs as "install", only the separate values after the enrollment-key and user-email options are hidden from the process list. A value written as "--enrollment-key=K" stays readable there, and so does a sign-in link's token. Any local user can see these while the instance runs. All such secrets should be concealed.

At present the header declares install_value_positions, which returns the indices of the values that parse_install_command reads for the key and the e-mail. The caller hands those indices to conceal_process_arguments. That walk only catches a value given as the next element. It misses "--enrollment-key=K2", and it knows nothing about other arguments such as a sign-in link. A list of positions cannot say "hide only the part after the equals sign." So I am replacing it with mask_install_secrets, which rewrites the arguments in place. It still masks the values the parser reads. It also masks every byte after the first "=" of any argument that looks like an option, and each argument keeps its length. The caller can then mask the link's query on top of this and pass whole strings. That lets me drop the cstddef include.

Edge cases:
- "--enrollment-key=" with nothing after the sign stays as it is.
- "plain=y" is not an option, so it is not touched.
- A first argument other than exactly "install" leaves everything unchanged, and so does an empty list.
- When "-" follows an option, it is masked as the value.

The test should compare whole masked argument lists against the expected ones, case by case.